The test for a failed phrase export, which checks that WritePhrasesFile returns 0 and leaves the old file untouched, makes a directory read-only to force the failure. Root ignores that, so under root (as in many CI containers) the test skips its checks and covers nothing. The failure path should be exercised under any user: a write that runs out of room mid-file, and a final rename that cannot complete. Both should return 0, keep the old file whole and leave no partial files behind. A plain export to a free path should still succeed.

Today the test calls chmod to make the subdirectory 0500 and runs the export into it. It then restores the mode and wraps every expectation in `if (geteuid() != 0)`, because root writes anywhere. In a root-run environment the test only proves that the call does not crash. The exporter's cleanup could be wrong there and nothing would catch it. I want a failure that binds root too.

A file-size limit does that. I lower RLIMIT_FSIZE to 1024 bytes, which is smaller than the header alone, so the write into the temporary file fails partway. That is the case that matters: old file intact, temporary removed. The process would normally be killed with SIGXFSZ when it passes the limit, so I ignore that signal first. I save both the old handler and the old rlimit and restore them straight after the call, before any EXPECT runs, so a failing assertion cannot leave the gtest process crippled. I drop the geteuid guard and the chmod calls entirely. The checks become unconditional: result 0, the file still reads "old,1=kept", and the directory holds exactly one entry.

The limit only covers the write stage. The rename stage is a separate failure point, so I add a second case. I make a directory named blocked.ini in the same folder and put a file inside it so it is not empty, which makes a rename over it fail. Exporting to that path should return 0, and the folder should then hold two entries, phrases.ini and blocked.ini, with no stray temporary. Whether the exporter really writes through a temporary and renames still needs a look. The one-entry count after the size-limit failure assumes it cleans up.

Last, a positive control, so the zeros cannot come from the exporter being broken outright. The same export to the free phrases.ini should return 1, and the result should contain "\r\na,1=new". The fixture's image probably holds that phrase, which I should confirm. I also need sys/resource.h and csignal.